The table store keeps every string field of a table as its own text column in one SQLite table. For tables with many fields that layout probably runs into SQLite's limits on columns and statement width, and it makes every read and write as wide as the whole table. The engine's working sizes are also fixed inside the code: scan ranges, bulk batches and sort chunks. A test with a few records therefore never crosses a batch, range or chunk boundary or starts the helper threads. Wide tables should work, and the sizes should be adjustable per table so that tests can exercise those boundaries.

Today a table file holds a `Records` table with `ID` as the integer key and one text column per field, plus a small catalog for the fields, indexes and next ID. The store reads the catalog into loose members: `Names`, `RequiredFlags` and `IndexList`. It builds its SQL from them through `InsertSql(rows)` and `BindValues`, and keeps one statement of each kind for the whole record. Single-field access goes through `ValueStatements`, and visits go through `VisitStatement` with the `VisitFields` it was prepared for. Sizes are constants: `ScanRangeIds` is 4096 here, and the field order's `TChunk::Rows` is `1 << 16`.

The layout has one column per field, so every insert, update and range read is as wide as the schema. A table with enough fields probably exceeds what SQLite accepts in a single table or statement. The constants cause the second problem: a test table would need thousands of rows before a scan range or sort chunk splits, so the splitting and the threads stay untested.

I want the record's values packed into parts, each holding a fixed number of fields and stored in its own part table keyed by ID. The catalog then becomes a proper schema object (`TStoreSchema`) that knows the names, required flags, indexes and part layout. The store then holds a `Catalog` and forwards `FieldCount`, `FieldNames`, `Required` and `Indexes` to it. The code itself suggests two other shapes. One column per field is what fails now. One blob for the whole record would mean rewriting and reading everything to touch or scan a single field. Parts sit between the two. The statements become a `TPartStatements` set per part table, and `BindValues`/`InsertSql` give way to `PackParts` and `WriteParts`. New reads (`ReadParts`, and `ReadRange` returning IDs and parts) let the cache work on packed parts directly. The sizes go into a `TStoreSizes` value that is passed to `Create` and to the constructor, with defaults so that existing callers don't change. I will also split the implementation across TTableStore.cpp, TBulkLoad.cpp and TParallelScan.cpp, and say so in the header.

There are several edge cases. A field count that is not a multiple of the fields per part leaves a short last part. Missing bulk values are stored empty, and a value still ends before a NUL byte. Packed values in a `TRecordBatch` will each carry a trailing NUL, so `ForEach` must step over `length + 1`, and any producer of batches has to write that NUL. `TRecordBatch::Clear` currently leaves `EndsRange` set, so a reused batch could wrongly claim to end a range. It has to reset the flag. The fast path for bulk inserts (`BulkRowIdsMatch`) must hold for every part table, not only one.

Other code has to follow. `TTable` takes the sizes in its constructor and passes them to the store and to `TFieldOrder::Build`. The field order reads chunk rows from the sizes instead of `TChunk::Rows`. The session's `CreateTable` takes the sizes too. A `BulkInsert` overload taking views and a count spares the loader from building byte arrays. `THelperConnection` goes away from the header, and I still need to check what replaces it in the scan code.

Tests should run the usual table operations with tiny sizes: two fields per part, bulk batches of three rows with two per statement, scan ranges of three IDs, and chunks of three rows with parallel ordering from four. A handful of records then crosses every boundary. The tests should check that the results match those with default sizes: ID and field orders, range reads across part boundaries, updates and deletes touching every part, empty and missing values, and bulk loads whose row count is not a multiple of the batch size.